When the scan's read-ahead reads a file's duration and also its tags, the file is opened and stat'ed twice: once for the duration and date, and again for the tag stamp and the tags. On large libraries, and on network or slow disks especially, this doubles the open and stat work per file. The two readings can also disagree if the file changes between them. We want a file read ahead for both its duration and its tags to be opened once, with both readings taken from that single opening and the same bytes.

Today `FileDuration` goes through `DurationOf` into `ReadByExtension`. For an ".m3u" it sums the list. Otherwise, when there is an MPEG path or a reader for the extension, it builds its own `FileByteSource` from the path, checks `IsOpen`, and takes the DOS date and bytes from that. `ReadAhead::Read` then calls `tags_->Read(path)`, and that stats the file again through `FileStamp` and opens it again in `ReadTags`. One logical look at the file turns into two independent openings.

The caller needs a way to hand in a file it already opened. I'll add an overload, `FileDuration(path, const FileByteSource&, ask, op, dosDate)`, and thread an optional `const FileByteSource* opened` down through `DurationOf` and `ReadByExtension`, defaulting to null. In `ReadByExtension` a `std::optional<FileByteSource>` is emplaced only when nothing was passed in, and a reference is bound to whichever source is used. The rest of the function doesn't change. I prefer this to changing `FileDuration`'s signature outright because other callers, and the manual-entry and playlist paths, still just have a path. I also don't want the nested playlist recursion to inherit an outer file. `SumPlaylist` keeps calling `DurationOf` without `opened`, so entries open themselves.

There are edge cases. An ".m3u" returns before the file is touched, so a passed file is simply unused. The read-ahead already skips the duration read for lists, so it won't open one. An extension with no reader returns 0 early, and again the passed file goes unused. That costs one wasted open, but tags still use it. If the passed file failed to open, `IsOpen` is false and the usual "File not found" warning or MPEG fallback runs, just as with a file opened here. `TagScan::Read` treats a closed file as null and falls back to `FileStamp`. With `ask` set and duration 0, `ManualDurationEntry` still runs.

Elsewhere, the header gets a forward declaration and the new overload. `ReadAhead::Read` opens once when both duration and tags are wanted. `FileByteSource` needs the mtime and ctime in nanoseconds for the stamp, plus a `Head()` accessor, and `TagScan::Read` and `ReadTags` take the file. Tests should pin down three things: the overload gives the same duration and DOS date as the path-only call; a passed file that isn't open produces the same warning; and the tag stamp taken from the shared file equals `FileStamp`.